Named constants in the archiver's filesystem and extraction code are spelled in a k-prefixed CamelCase style (the Unix epoch offset, permission masks, the path separator, the attribute bits, the disk-full text and so on), while the rest of the codebase, from functions to enum values such as the error kinds, uses lower snake_case. The mix makes the code read unevenly and leaves contributors unsure which style to follow. All such constants should follow the project's snake_case convention, on both the POSIX and Windows sides and in shared headers, with no change in behaviour.

The POSIX filesystem file keeps its tuning values in an anonymous namespace as kFiletimeUnixEpoch, kFiletimeTicksPerSecond, kWriteBits, kPermissionBits, kDirectoryMode and kFileMode, and it also leans on shared constants from headers: kSeparator, kDiskFullText and the kAttribute family, notably kAttributeReadOnly and kAttributeUnixExtension. to_timespec, mode_for, may_change_mode, the output file's attribute handling, create_directory_chain, make_directory_level, create_new_file and apply_attributes all reference them. Everything else here, such as native, mode_for, process_umask and write_failure_reason, is already snake_case, so the constants are the odd ones out.

The need is purely stylistic: one naming convention across the project. I mean to rename every k-prefixed constant to a descriptive snake_case name, for example filetime_unix_epoch, permission_bits, directory_mode, file_mode, path_separator, attribute_read_only, attribute_unix_extension and disk_full_text. I considered keeping the old names as aliases for a transition, but that only leaves two spellings alive and nobody would clean them up; the constants are internal to the project, so a clean rename across all users is simpler. Values stay exactly as they are: the epoch offset 116444736000000000, ten million ticks per second, 0222, 0777 and 0666.

Because the shared ones live in headers, the rename reaches beyond this file. The separator is declared per platform in the filesystem header under _WIN32 and otherwise, and both branches must change together. The attribute bits sit next to the archive database, including the hidden, system, directory, archive and reparse-point ones that this file never touches. The Windows filesystem file has its own local constants too, kLongPathThreshold, kLargestWrite and the function-local kKept and kBlocking, and the extraction code uses kCopyBuffer, kWholeFileLimit, kProgressStep and builds destination paths with fs::kSeparator. kDiskFullText and kProgressStep are defined somewhere I still need to locate and rename; a header comment naming kDiskFullText in prose should be updated to match.

The edge case worth care is collisions. Snake_case constants share a namespace with snake_case functions and parameters, and this file already has a function is_directory next to a parameter of the same name. I should check that names like file_mode, directory_mode and path_separator don't clash with any existing function, local variable or member in archiver::fs or archiver, and that the short Windows locals get names descriptive enough not to shadow anything; kKept becoming kept_attributes is clearer than a bare kept. Probably no collision exists, but the compiler on both platforms is the real check, so I'll build the POSIX and Windows configurations.

Macros are another risk: a lowercase name might collide with a system macro, which the old k prefix avoided. None of the chosen names look like common POSIX or Windows macros, but a Windows build is what would reveal a problem such as a stray define in the system headers.

For tests, nothing observable should move, so the existing suite is the measure. The things worth pinning are the ones these constants drive: to_timespec returns a zero timespec before the Unix epoch and converts ticks to seconds and nanoseconds correctly; mode_for takes the high 16 bits only when the Unix extension bit is set and strips write bits for read-only files but not folders; newly created files and folders get 0666 and 0777 before the umask; create_directory_chain splits on the platform separator; and write_failure_reason maps ENOSPC and EDQUOT to the disk-full text. Any test that names the old constants must be updated to the new spellings.